In the rights form, if a group or an operator is being edited and the user clicks another row in the group list or the operator list, the unsaved changes are lost. No question is asked first. This includes a group's level raised with Space on its rights and a password typed alone for an operator. Closing the form already asks whether to save, and leaving a row should ask the same way. Ja saves, Nein discards and moves on, and Abbrechen keeps the user on the edited row with the changes still there to be saved.

Today the form protects pending edits only when it closes. FormCloseQuery runs AskSaveChanges on TA_Menues and then TA_Usertable inside runGuarded, so the user gets a save/discard/stay choice. Changing rows inside GR_Menues or GR_User has no such hook. The grid simply moves the dataset, and whatever the edit buffer held for the old row is gone. The user never sees the question, and the work is thrown away with no sign.

The grids already offer a veto point, OnsSelectCell, which passes the target row and a bool the handler can clear. That seems the right place. A new selection can be refused before the dataset cursor moves, so Abbrechen can really leave the user on the edited record. The other option is an after-scroll hook on the dataset. It would fire after the move, and undoing a move is messier and would likely flicker the detail views. So I will add MayLeaveRow(table, row) next to FormCloseQuery and wire both grids to it in wireTables, beside the event filters that are already installed there. Reusing AskSaveChanges means both places ask with the same text and apply the same answers. The test expects that question to be shown under the key STABLE_2356.

MayLeaveRow has to allow the move quietly in several cases. These are while loading_ is above zero, when the table is not active, when the target row equals the table's CurrentPosition (re-clicking the same row), and when the table is not being edited. Otherwise a plain row change with nothing dirty would prompt, and the form's own repositioning during loads would too. For the groups table there is one more step. A level changed with Space on GR_Rechte may still sit in a pending state and not yet count as a change of TA_Menues. So I call postPending before asking, the same way the close path has to make sure everything is flushed. The operator side has no matching step. A password typed into ED_Passwort2 and tabbed out should already put TA_Usertable into edit. The test will check that the question still appears for a password typed alone.

The question runs inside runGuarded, like FormCloseQuery, so an exception while saving turns into a refused move and does not break the grid's selection handling. mayLeave starts false for that reason.

The header gets a short comment saying that another row is chosen only when the current one may be left, asked as closing asks.

The test should walk all three answers on both tabs. On the group tab, it clicks ADMIN, opens the Rechte page, finds "Exit" and presses Space. It then checks that the SAVE button is enabled and clicks CHEF. Each answer must show exactly the one question. Abbrechen must leave ADMIN current with TA_Menues still in dsEdit. Nein must move on and leave the stored level unchanged. Ja must store (shown + 1) % 5. On the operator tab, it types a password for MAI and clicks ADMIN. The stored hash must verify the new password only after Ja, and after Abbrechen the typed password must still be in the field. After each Abbrechen the test answers Nein and clicks again, so the next case starts clean. Rows are found by field value rather than by fixed index, because the sort order may differ, and clicks go through the viewport the way a user's do.